Favourite names imported from .cfg files are copied into entries as raw file bytes. The other formats now turn file text into the program's internal text when reading. Cfg import should do the same, so that non-ASCII names display, sort and export correctly like every other format's descriptions.

Today EntryOf builds the entry from a TFavourite and sets the description to std::string(favourite.Name). That is the file's bytes exactly as stored, with no conversion. The other importers (itn, ov2, ovr, gdb) are switching to run their description text through EntryText or DecodeText on the way in. The exporters use FileText on the way out. Descriptions are probably going to be UTF-8 internally, since the sort tests now collate via Utf8ToUnicode. That means a cfg name with accented bytes would be an undecoded outlier among converted descriptions.

I'll follow the itn pattern. EntryOf gets the converted name as a parameter, and Execute passes EntryText(favourite->Name). That keeps EntryOf a plain field mapper and puts the conversion at the call site, matching the itn reader. Whether a cfg exporter exists that needs FileText still needs a look. A test should import a cfg favourite whose name has non-ASCII bytes and check that the description comes out converted. An ASCII name should come out unchanged.